The profile-library source and its neighbours are laid out inconsistently. Some switch cases put the return on the same line as the label. Some signatures and calls wrap early, and trailing comments are misaligned. The code should follow one formatting style throughout, with a wider line length and each case body on its own line, so that later edits produce clean, reviewable changes and the automatic formatter stops reflowing untouched code. Behaviour must stay exactly the same.

Right now the quality-level helpers `QualityLevelText`, `VideoRateKey` and `AudioRateKey` each write their switch cases on single lines, such as "case QualityLevel::High: return ...". `ReadProfileValues` wraps its parameter list after `profileName`. The neighbouring code does the same kind of thing: `LevelAt`, `FillJobFromProfile`, the header comments and several calls in the form's adding code. This matches no single style, so any formatter run rewrites these spots alongside real edits.

I'm reformatting to a wider column limit and putting every case body on its own line. Under that limit, `ReadProfileValues` keeps `video` on the first line and wraps only `audio`. In the header, the trailing comments on `VideoRateKey` and `AudioRateKey` move by one column to line up with the `QualityLevelText` comment. Nothing semantic moves. Each switch keeps its cases and return values: High maps to "High"/VBRH/ABRH, Low to "Low"/VBRL/ABRL, and Normal breaks out to the fallback return after the switch. The `read` lambda is untouched.

I'm applying the same layout to the declarations so the header and source match. Doing it by hand, file by file, would drift again. The point is that the formatter's output becomes the fixed point. The long initializer list in the test gets reflowed as well, one pair per line, which is verbose but is what the formatter produces. I'll leave that alone rather than fight it with a local override.

No new tests are needed. The existing profile-library tests, including the one that checks values with defaults, should still pass unchanged. That confirms the rate keys and the Normal fallbacks are unaffected. A rebuild is enough to catch a stray edit.